Cadastro screens that show a chosen list of fields display those grid columns in the table's field order, not in the order the screen asks for. The machine list, for example, should read Código, Descrição, Fase, Peso Máx. Columns should follow the requested order.

Right now Refresh rebuilds m_columns by walking FieldDefs from first to last and keeping each visible one. So visibility is the only thing a caller controls, and TFmCadastro::AbreCadastro, which marks the "shown" fields visible, can't make the grid follow that list's order. I want the model to hold a list of field names. Refresh first adds those, looked up through FieldIndex and skipped when missing, hidden or already present. Then it appends the remaining visible fields in their natural order, so nothing visible disappears just because it was left off the list. An empty order gives the same result as today. Reordering the FieldDefs themselves would be the other option, but that would disturb field indexes that FieldOfColumn and other callers rely on.

Changing the order alters the column layout. So the setter wraps Refresh in beginResetModel/endResetModel, and AbreCadastro calls it with the shown list. A test should open the machine screen and check the first four header labels in order.